When another program holds one user's recent-files database, the vimbrel daemon stalls for everyone. Other users' adds and lists, and even the version call, wait out the busy timeout behind that one user. A single user can also fill the whole shared write queue, which leaves no room for anyone else's events. What is wanted: a held database delays only its own user. Its adds are written once it is free, or dropped and logged after the busy timeout. No user should be able to take more than a fair share of the queue.

The daemon's tests need more users before they can show any of this. The fixture in this file sets up three accounts with homes, one whose home is missing, and one whose home is a file. To show that one user cannot fill the queue alone, the store test has to push 5000 pending writes from several users. It fills alice, bob, carol, dave, erin and frank, with 1000 each for most of them. So I'm adding dave, erin and frank at uids 5007, 5008 and 5009. Each gets a passwd entry and a 0700 home owned by that uid, exactly like the first three, and the comment about six homed accounts changes to match. kNoAccount stays at 5999, so it still has no entry.

The new files test is about a locked database delaying only its user. It takes an exclusive lock on alice's database, sends a burst of her lists, and then checks that version and bob's list are answered within a short bound. The bound is kSoon, 5 seconds, against a busy timeout of 10. Today the post helper always passes 60 seconds to hv_call. With a limit that generous, a stalled daemon still looks like it answered in time. I'm giving post a seconds parameter that defaults to 60, so existing callers keep their behaviour and the new test can ask for a tighter deadline. A failure to answer in time then shows up as a non-HV_OK result, not as a slow pass.

wait_rows has the same problem: it is fixed at 10000 ms. Bob's adds must land well before alice's lock is released, so the test needs a shorter wait there. I'm adding a limit parameter that defaults to the current 10000 ms, and every existing call keeps its meaning. I could have written separate helpers, but parameters with defaults keep a single code path and need no edits at the existing call sites.

The tests should pin down a few things. Under the lock, version replies with its usual JSON. Bob's list and bob's writes are served within kSoon. Alice's add made during the lock shows up once the holder rolls back. In the store test, the share limit and the overall 5000 limit each log "over queue size" once, and the per-user MAX(id) values show which inserts survived.